A few rough edges in the main window need fixing. Opening another book, whether the default one or one picked in the file dialog, throws away the current search lists without warning, even when they changed since the last save or load. The user should be asked whether to save first, and cancelling should leave everything as it was. The status text from the previous command stays on screen after a new command starts. Switching translations does not refresh the verses already shown in the text reader. The About box's webpage link cannot be changed per data root.

Right now OpenBook and MM_File_OpenAnotherBookClick go straight to choosing and loading a book. Nothing checks whether the master and slave lists have unsaved edits, so a careless click loses work. The header is getting a SaveChangesFirst helper. It compares a fingerprint of the lists with the one taken at the last save or load, asks Save/Discard/Cancel, and returns false on cancel or when the save did not take. I call it at the start of both entry points. OpenBook also runs while a project is loading (state_.Corpus.ProjectLoading), and that path has to skip the prompt. Loading a project is a deliberate replacement, and asking there would probably interrupt the load midway. So that case short-circuits before SaveChangesFirst is called.

For the stale status text, I clear it at the start of each user command through BeginCommand. That means the two open commands and MM_File_BooksSelectionClick. In BooksSelection I put the call after the early return on !BookOpen or SearchRunning, so a click that is ignored leaves the status alone. Calling it per command is simpler than clearing on some global event, which could also erase messages the command itself just wrote.

SelectTranslation currently returns as soon as qel::SelectTranslation succeeds, so the reader page keeps showing verses in the old translation. On success I now tell the TextReaderPage through TranslationChanged, which redraws only when a verse is displayed. tabTextReader_ is cast with qobject_cast. If the tab were ever some other type, the result would be null, so I want to be sure it is always a TextReaderPage. On failure the existing rollback path stays as it is.

In SetupDataDirectories I work out the webpage address from the new data root, with the compiled default as fallback, and push it into the already-built aboutBox_.

Tests should cover these cases:
- Cancelling the save prompt leaves the current book and lists unchanged.
- Discard proceeds with the open.
- The prompt does not appear when nothing changed or while a project is loading.
- The status panel is empty after a command starts.
- The reader shows the new translation's text after a switch.